A few lines in the trust-store code no longer match the project's formatter output: some statements run past the column limit or are wrapped differently from how the formatter lays them out. The file should come out untouched when the formatter is run over it, so that a formatting check passes and later edits do not pull in unrelated whitespace churn. Behaviour must not change.

Three statements are affected. In `add_pem`, the `std::unique_ptr<BIO, decltype(&BIO_free)>` built from `BIO_new_mem_buf` has its arguments broken after the first one, with `&BIO_free` aligned far to the right. The `at_end` test, which checks for `ERR_LIB_PEM` together with `PEM_R_NO_START_LINE`, sits on a single line that is too long. In `trust_for_host`, the condition that looks `to_lower_ascii(host)` up in `shared.test_hosts` is split inside the `!=` comparison. I want these in exactly the layout the formatter produces. That means breaking right after the opening parenthesis or the `=`, and for the `if`, after `&&`, so that the `find` comparison stays whole on one line.

I could instead add local variables or shorten names so that every line fits. But that changes the structure only to satisfy layout. The formatter would also keep having the last word on any later edit. So the plan is whitespace only: the tokens stay the same, and so do the order of checks, the `ERR_clear_error` call and the return values. The other files probably need the same reformatting, and those should be checked with the formatter too. Nothing new needs testing. The existing tests for PEM loading and host-specific trust should still pass, and a dry run of the formatter over this file should report no changes.